The LV2 build of Spoolex has no editor. Its bundle describes only the plug-ins, their ports and their presets. LV2 hosts therefore show generic sliders instead of the Spoolex interface that other formats get.

The bundle should declare an X11 editor that every plug-in variant points to. The editor should be embeddable in a host window or able to open on its own. It should receive the values the plug-in is actually playing with and the meter readings.

The bundle generator now needs the name of the UI binary as well as the plug-in binary, so the build must pass it.

The generator builds the whole bundle description from the parameter table, so the table stays the only source of port definitions. `Manifest` writes one entry per variant with `lv2:binary` and an `rdfs:seeAlso` to spoolex.ttl, plus entries for the presets. `Description` writes the shared prefixes, the maker and one plug-in block per variant through `WritePlugin`. Nothing anywhere mentions a UI, so a host has no way to find an editor even once a UI binary is built. `main` also accepts only the output directory and one binary name.

An LV2 UI needs three things. First, a manifest entry typing it as `ui:X11UI` and naming its `ui:binary`. Second, a link from each plug-in through `ui:ui`. Third, a description of what the UI supports and which output ports the host should forward to it. I will add the `ui:` prefix to both the manifest prefixes and `kPrefixes`, since both files will use it.

In the manifest, the UI entry points its `rdfs:seeAlso` at spoolex.ttl. That keeps the full UI description next to the plug-ins, which avoids another generated file. In `WritePlugin`, every variant gets `ui:ui <kSpoolexLV2UiUri>`, so all variants share one editor.

`WriteUi` describes that editor, and `Description` calls it after the plug-in blocks.
- **Optional features:** idle interface, parent, resize, touch, noUserResize, URID map and options. All stay optional so the UI can both embed and open standalone.
- **Scale factor:** it accepts `ui:scaleFactor` as a supported option.
- **Extension data:** it exposes the idle and show interfaces.

The port notifications carry the most weight. The UI should mirror what the DSP is actually doing, not just what the host last set. So for each variant I emit a `ui:portNotification` with `ui:floatProtocol` for every parameter's `_actual` output and every meter in `kSpoolexLV2Meters`.

A notification names its plug-in through `ui:plugin`, so one shared UI needs one set of notifications per variant. That is why both loops sit inside the loop over `kVariants`. Deriving the symbols with `SymbolOf(spec.name) + "_actual"` and the meter symbols keeps them tied to the same table that `WritePorts` uses. Hand-written notifications would drift from the ports the first time a parameter is added.

The obvious alternative is a hand-maintained ui.ttl shipped beside the generated files. That breaks the single-source rule and would silently miss new parameters, so I keep the UI inside the generator.

The command line grows a third argument, `UI_BINARY_NAME`, and `main` now requires exactly three arguments. An old build rule passing only two names will stop with the usage message and exit code 2 instead of writing a bundle without the UI. The build scripts that call this tool need updating to pass the UI binary name.

In the plug-in class, parameter definition is moving into a shared `DefineSpoolexParams` helper, and the deck-picture value into `DeckPictureValue`. That is probably so the separate UI binary can build the same parameters and pictures without the DSP class. The UI URI constant has to be declared where this tool can reach it.

A test should load the generated bundle with a Turtle parser or LV2 validator and check the following:
- every variant carries the `ui:ui` link;
- the manifest's UI entry names the given UI binary;
- each variant has exactly as many notifications as parameters plus meters;
- every notified symbol matches a port that `WritePorts` actually declares.